Every test suite that needs the shipped English language sets it up with the same copied block: point the language manager at the Lang folder, scan the modules, and select English by LCID. The fuzz targets repeat their own loop to load every shipped module. When this setup has to change, every copy has to be found and edited. Each group should share one setup so the steps stay the same everywhere.

Today, initTestCase in this pictures test sets the module folder on TheLanguageManager() to QUORVEX_BIN_DIR "/Lang", verifies that ScanModules() returns more than zero, and compares SelectLanguageByLcid(LCID_ENGLISH) against LCID_ENGLISH. The same block appears in the compare, timeline, relay-pane and undo tests. The device-dialog test has a variant that requires at least two modules. I will move these steps into a shared test header with one helper that takes an LCID and returns a bool, so each initTestCase becomes a single QVERIFY. A bool return keeps the macros inside the test slot. The cost is that a failure reports less precisely which step went wrong, so the helper probably should log the failing step itself.

The device-dialog check for at least two modules turns into the helper's own condition, which I still need to confirm. The fuzz targets get a separate loader in their own header, because they build one manager per module instead of using the global manager. After the change, every suite should still start in English, and a missing Lang folder should still fail initTestCase.